Deleting a custom profile happens at once, without asking, and cannot be undone. When one of its folders fails to move, the folders and the stored names can stop matching. Afterwards the page can still show the deleted profile's values, so a later Save writes them into the newly selected device slot. Deletion should ask first and either fully succeed or change nothing and report why. Afterwards, the page should show the new selection as read from the device.

Today Delete only checks that the index is past the device profiles. It removes the name from names_, then calls RenumberCustomProfiles, which deletes folder n outright and shifts the rest without reporting failure. It rewrites the names, then calls Select(0). I will bound the index against names_.size() as well, and ask with prompts_.Question using the profile's name before touching anything. RenumberCustomProfiles gains an error out-parameter and becomes all or nothing: the folder is moved aside, the higher ones move down, and every move is undone on failure. Only when the error is empty do I drop the name, log the lines and rewrite config. Otherwise I log an error saying the profile was not deleted, and the list still matches the folders.

Select(0) probably only marks the selection without reloading the page. So I use Pick(0), which loads the profile from the device. Tests should pin down several things. A No leaves names, folder and Total untouched. A Yes sends a single load for slot 6, and a following Save stores slot 6 unchanged. A blocked folder move changes nothing.